When a wall is clipped by a half-space whose outline is meant to be flush with the wall's top or foot, the import result depends on the storey elevation. At some heights the clip and the top are reached through different placements and differ by a last rounding bit. The cut then stops a hair short of the face and leaves a sliver too thin to enclose anything. Two clips a hair apart leave the same kind of sliver between them.

A cut side within the tolerance of a box face, or of another cut's side, should count as lying on it. The same wall should come back the same at every elevation, in IFC2x3 and the IFC4 Reference View, with no error.

Today both `Compute` and `ComputeClipped` clamp each cut to the box in their own inline loop. Each drops a clamped cut only if one of its extents is no thicker than `tol`. Anything else is kept exactly as placed. So a clip that reaches the wall's top through its own placement and lands at top − 1e-9 is kept with that side. The box minus that cut is then the real remainder plus a slab 1e-9 thick at the top. That slab is a body that encloses nothing, and it is what breaks the import at some elevations and not at the ground. Two stacked clips whose shared side differs by a hair do the same in the middle. In the mitred case, a sliver over a clip would close a hole in the top face, or join two solids that should stay apart.

The tolerance is already available, so the fix belongs where the cuts are prepared, before any boolean runs. I'll pull the clamping into one helper, `ClampedCuts`, that both paths call. That way the straight and clipped computations can't drift apart. It clamps to the box and keeps anything with strictly positive extent. Then, axis by axis, it collects the box's two sides and every cut's two sides, each tagged with whether it belongs to the box, and sorts them. It walks runs of sides that lie within `tol` of the run's first. Every cut side in a run moves onto the run's box face if the run holds one, and otherwise onto the run's first value. Only after that snapping does it drop cuts no thicker than `tol`. The order matters: a cut first has to be pulled onto the faces before we can tell what it really spans.

I considered snapping cut sides only to the box's faces. That fixes the clip a hair short of the top, but not two clips a hair apart, and that case is in the same family. I also considered widening the scale or rounding in the 2D booleans. That would hide the sliver in some frames and not others, and the faces are cached per box, cuts and tolerance, so the result should depend on those alone. Measuring a run from its first side rather than chaining neighbour to neighbour keeps a long stair of near-equal sides from being merged across more than the tolerance.

Some edge cases. A cut that misses the box, or only touches it, is discarded at the clamping step because the comparisons are strict. A cut farther off a face than `tol` keeps its gap; its side falls outside any run with the face. A cut squeezed below `tol` by snapping is removed, as before. In `ComputeClipped` the helper's output still goes through the existing `snap` calls on x and y. It still needs a look whether that snapping can ever undo the merge. Since both sides in a run end up with the same value, it probably cannot.

The header comment for `BoxMinusBoxes` should say that a cut side within the tolerance of a box face or of another cut's side lies on it, because callers now rely on that.

Tests should pin down the following. A clip a hair short of the top, or a hair above the bottom, removes the whole leaf with no faces left. Two clips a hair apart do the same. A clip of the upper part a hair short of the top leaves the lower part exactly. A clip short by more than the tolerance keeps its thin remainder. In the mitred case, I should count components and check the top face's area, so that a hidden sliver would show. At the import level, a layered wall repeated on storeys at awkward elevations should come back like the ground-floor one in both schemas.